The test support code has several overlapping helpers for making temporary directories and files: ScratchDir, PrivateDir and a separate temp-file helper. Tests use whichever one they happen to pick. I want a single helper for temporary directories that every test uses, so the support code is easier to maintain and read.

In this replay-during-load test, the case that checks opening a file stops the replay makes a test::ScratchDir and writes "twenty.txt" and "two.txt" into it with Write. Other tests get the same kind of thing from PrivateDir (for example the JACK server helper and the recording test, which pass a prefix such as "rp_panel_take_") or from a temp-file header. One directory type that offers Write, WriteLong, Path and MakeFifo, and takes an optional prefix, covers all of these uses. So I am moving every caller to test::TempDir rather than keeping ScratchDir as an alias. An alias would leave two names for the same thing.

In this file the only changes are the include and the one declaration. Write should keep returning the full path string, because the loop over throughTheDialog depends on it. In other files kBadData probably now comes from a separate TestDataFiles header, so any file that relied on ScratchDir.h to pull in that constant needs a look. The tests should behave exactly as before.